When the ledger's disk fills up after a save has gone through, whatever the journal writes about that save's outcome can fail and be lost, and rows it has finished with stay behind. The journal should get these writes down once room is freed, so that state settles correctly after the disk recovers.

Today WriteBehind::run_queued runs the queued batch, inside a transaction when there are several statements, and only logs any failure. If the disk is full, the statements that fail with SQLITE_FULL are dropped and written_ advances anyway, so the journal's record of an outcome never lands. The ledger already keeps a Reserve file that exists to give up room for the journal, but nothing on the writing thread ever calls release. I want the writer to notice SQLITE_FULL (the low byte of the error code) on the begin or on any statement. It then asks a make-room callback and, if room was made, rolls back and runs the whole batch again. The alternative of releasing up front, or retrying single statements, would let a partial transaction commit. The callback is installed by Ledger::open and calls reserve->release(). That runs on the writer thread, so Reserve needs a mutex around take, release and restore. Release returns false once nothing is held, which means the loop cannot spin.

The test mounts and injects a 503 on the catalogue POST. It saves "y", waits until the POST has been seen and the ledger has nothing behind, and then fills the disk. "y" must still be served as acknowledged. After settling and freeing room, both sides must settle with "y" acknowledged.